When I rename the member that a map class uses as its key, the class's map key still holds the old name. The key then names nothing, the class pages show "(none)" for it, and the project is left pointing at a member that no longer exists. Renaming the key member should carry the map key along to whatever the new name is. Renaming anything else, such as another member, a nested class, or a second member that happens to share the key's name, must leave every key alone. A map nested deeper must keep its own key.

A map class's key is stored in its cardinality as a plain name, the MapSortKey, and it finds its member by matching that name. Today the only code that resolves the key to a member is the free FindMapKeyMember in the generation checks. It walks the class's member list in key order and returns the first direct member that is not a nested class and whose Name equals the key. Renaming a member just sets the member's Name. Nothing looks at the key, so after a rename the key dangles, and the pages show "(none)" where they should show the new name.

I could make the key refer to the member by id instead of by name, but that changes what the project stores and how it is read back. I'd rather keep names and make renames keep the key in step. I don't want every editor site that renames something to remember this, so I'll add one model-level rename that everything goes through. It finds the class that holds the element and asks whether that element is the class's key member. If it is, the rename writes the new name into the MapSortKey before renaming the element. To make "is the key member" mean the same thing in the model and in generation, I'll move the lookup onto CXmlClassInfo as FindMapKeyMember. The generation helper then just casts its result. Finding the holder needs a search from the root. I'll use an explicit stack instead of recursion because classes can nest deeply. The search returns null for the root itself and for anything outside the tree.

The edge cases follow from the lookup rule. Only the first matching member in key order is the key. A second member with the same name after it is not the key, so renaming that one leaves the key alone. A nested class with the key's name is skipped because classes never count as the key. A member of a deeper map belongs to its own holder, so only that inner map's key moves. A new name that begins with the old one, like Key to KeyName, must still be a full replacement. The lookup does not look at cardinality, so a class switched to an array keeps a stored key, and renaming its key member still carries it along. That keeps the key right if the class becomes a map again. Renaming to the same name, or renaming a null element, does nothing.

The dialogs and tree editing also need to rename through this path. The property editor gets its own RenameElement wrapper that reaches the document. The page test for the tree edit that renames Profile's name member should now expect the key column to read "Code" instead of "(none)".

The model test should build a map class Profile with key "Key". Its members are a Key string, an Other member, a second Key string, and a nested map class named Key that has its own Key member. The test checks the holder lookups first. Then, for each case, it renames one element and checks three things: the element's new name, both maps' keys, and that Profile's key still resolves to the original key member.